Editing, removing and assigning clip actions each repeat the same steps: filter one row by key, find it, change it inside a write, then refresh the view. The copies have drifted apart. Setting a clip's start or end action refreshes only when the clip row is found, but editing or removing an action refreshes even when the id matches no row. A call on a missing row should return false and leave the views alone in all three cases, and the three operations should share a single path so they cannot drift apart again.

In ActionStore, edit, remove and setClipAction each call setFilter on a WriteDataset with a one-key condition, keep a local found flag, and pass m_write.run two lambdas: one that locates the row and changes it, and one that refreshes. Each returns written && found. The only real differences are the dataset (dbsAzioni or p), the key column ("id" or "codice"), the change itself, and the refresh call. edit and remove give run a refresh lambda with no check of found, so m_refresh(-1, id) or m_refresh(-1, 1) runs even when locate fails. setClipAction checks found before calling m_refresh. That is the inconsistency I want to remove.

I'll add one private helper, changeRow. It takes the dataset, the key name, the int value, and two callbacks: the change and the refresh. It builds the filter text from the key by quoting it as "%1" = ?, so both key columns produce the same condition as the literal strings used today. It sets found through locate, calls the change only when found, calls the refresh only when found, and returns written && found. The callers shrink to the parts that actually differ. The callbacks are std::function taken by const reference. That is fine as long as m_write.run invokes them before it returns, which the existing code already relies on when it captures found by reference. One thing to keep: setClipAction's refresh reads dbAzioni.integer("id"), and that still runs inside the refresh step just as it does now. remove keeps refreshing with (-1, 1). Key names come only from string literals in this class. I'll check whether the header needs <functional>.

Tests should check that edit and remove on a nonexistent id return false and trigger no refresh, and that on an existing row they return true, apply the change, and refresh with the same arguments as before. setClipAction should behave the same way for both the start and end columns, on both a missing and an existing clip.